The preview video view's source still has one-line function bodies, such as the destructor and the activeFile() accessor. These don't match the project's formatting style, which the neighbouring code and tests use. The file should be reformatted to that style with no change in behaviour, so that formatter checks and diffs stay clean.

Right now the MVFileWizardVideoView destructor, which just calls clear(), and the activeFile() accessor, which returns activeFile_, each have their body on the same line as the signature. The other definitions nearby, like activeMediaPlayer() and player(), put the body on its own lines. The cause is probably the formatter configuration: short functions are no longer allowed on a single line. Applying that setting splits these two definitions. I'll run the formatter rather than edit by hand, so that every file it touches comes out consistent. The smoke test's long ASSERT_TRUE around MainQueuePump::until also goes over the line limit and gets wrapped in the same pass.

Nothing about behaviour changes. The destructor still calls clear(), and activeFile() still returns the same member. No new test is needed. The existing video engine smoke test, which waits for activeFile() to become 1 while the preview is playing, should keep passing unchanged. A formatter check in CI, if the project has one, is what keeps this style from drifting again.